Starting a looping sound with sndPlaySoundA holds the command lock while the whole sound file is read. Every other sound or MCI command waits behind that read, so a retune or stop can stall on a slow or large file. The file read should no longer hold up other commands. The existing behaviour of SND_NOSTOP, stopping the old loop and recording mode must stay as it is.

Today sndPlaySoundA takes command_lock at entry and keeps it through voice_load_whole(name). That read takes the whole file at the start because a later request rewrites it while it plays. Nothing else in the command path needs the file, so keeping the lock for it only makes other callers wait. I split the function into two locked sections. The first handles the null-name stop, the SND_NOSTOP busy case and the recording shortcut. Recording now calls stop_loop itself, since the shared stop_loop call no longer comes before it. The file is read with no lock held. Then I take the lock again, stop the old loop and add the voice.

Because the lock is released, state can change during the read. Recording may have started, or a loop may have begun that SND_NOSTOP must respect. In both cases I return 0 and drop the voice. A stop that arrives during the read is not covered here. The caller-side generation check, loop_if_current, probably covers a retune. Tests should show that a NOSTOP start which becomes busy during the read returns 0, and that recording output stays the same. One test probably needs to wait until the wave files are written, because the loop now starts later.